A text window definition file whose "#TFC" line lists a very large number of cells takes far too long to load. When the frame control is read, each role is compared against every role read before it to catch repeats, so loading slows down quadratically with the cell count. A file with around a hundred thousand cells should load in time proportional to its size. Duplicate roles must still be reported exactly as they are now, with reading stopping at the first one.

Right now ReadFrameControl selects "#TFC" and reads numbers one at a time. Each role above 0 is checked against the roles read so far with std::find over the roles vector. A repeat gets reported through DuplicateRoleMessage, and reading stops there. That linear scan for every role is what makes the whole read quadratic. With thousands of cells, the time goes into the check, not the parsing.

My fix is to keep a std::unordered_set of the roles above 0 taken so far and test each new role with taken.insert(role).second. That gives one hash insertion per role, the same duplicate report and the same early return. Roles of 0 or below never enter the set, because the role > 0 guard comes first. That matches the old check, which also skipped them. Sorting the vector afterwards would break the order of the roles and would report the repeat later than now, so a set next to the vector is the simplest way to keep behaviour identical. The roles vector itself still gets filled as before.

The existing test for duplicates and a missing text cell should keep passing unchanged. I will add a test that writes a ".qdg" definition with 100 lines of "#TFC=", each holding 1000 distinct roles starting at 200. It loads the file with QScriptFile inside RunWithCpuLimit with a 5 s processor-time cap, calls ReadFrameControl, and checks that all 100,000 roles came through with the last one equal to 200 + 99,999. A child that runs out of time should fail the test with a clear message, and distinct exit codes should tell a missing file apart from missing roles.